Under the undefined-behaviour sanitizer, the build breaks on the compile-time check that every name in korvex_usage_order matches an entry in korvex_options. The check needs to keep proving the same thing and still compile when the sanitizer is on, so sanitized builds and their CI keep working.

Right now usage_lists_each loops over korvex_usage_order and calls find_korvex_option for each name, then treats a nullptr result as a missing option. The trouble is that comparison. It compares a pointer inside a constant expression, and the sanitizer's instrumentation of pointer comparisons does not evaluate in a constant-expression context. So the constexpr check that depends on it fails to build in sanitized configurations. I could try to change find_korvex_option, but it probably has runtime callers that need the pointer it returns. The smaller fix is to leave it alone and stop comparing pointers inside the check.

So I'll do the lookup by index and by name directly in usage_lists_each. For each usage entry, I loop over korvex_options and set a bool if any name equals the usage name. Only string_view equality and size_t indices are involved, with no pointers. The meaning stays the same: return false as soon as a usage name has no matching option, and return true if the usage list is empty. options_unique already uses indices in the same way. I'll add a short comment so no one puts the helper call back. The test is a sanitized build that compiles, plus a usage list containing an unknown name still failing the check.